Bank lookups by id only know the banks stored in the folder's own bank table. When that table is missing, unreadable, has no banks, or has no record for an id, the bank's name, BIC and payment order kind come back empty or 0, even though the program has a built-in bank list. Lookups should fall back to that list so documents and bank files still get correct bank details. A bank the folder stores itself must still take precedence.

Right now GetBankName, GetBankBic and GetBankPaymentOrderKind search only the loaded Banks table. So with no tables loaded, GetBankBic(4) returns "", and an id like 16 that the test's Banks.ccf lacks returns an empty name, an empty BIC and kind 0. The DefaultBanks list, 27 banks numbered 1 to 28 without 5 and ending in an entry with id 0, is not used by these lookups. I'm also making a new data folder start with the built-in banks written out. That alone is not enough. A folder that already has a bank file with other ids, a file with no banks, a folder in the file's place, or a failed write all leave the loaded table without those banks, and lookups still have to answer.

So each lookup first checks the loaded table and, only on a miss, checks DefaultBanks by id. The stored record must win: id 28 keeps the fixture's "BUDGBGSF" and kind 1. The fallback must not match the terminating entry with id 0, and ids 5 and 99 must stay unknown. The tests should check that id 16 gives "АЛФА БАНК CRBABGSF 0" from the built-in list and that unknown ids give empty values and 0. They should also check that, with no tables, id 99 is empty while id 4 gives "STSABGSF". Other callers that count or list banks through BanksCount probably should keep seeing only the stored table; I still need to check that.